Scrolling through a page that carries many marks is sluggish. The page view redraws the whole mark overlay, and the texts when they are shown, every time the widget paints. On a page with thousands of marks, each scroll step stalls. I want scrolling to stay smooth however many marks a page has. The page must look the same as it does now: where marks overlap they are no darker, the current mark is still highlighted on top, and turning the texts on or off still shows or hides them right away.

Today `PageView::set_page` builds `shape_`, a `QPainterPath` with a winding fill rule holding every mark's rectangle grown by one pixel. `paintEvent` then does all the drawing on every paint. It draws `image_`, fills `shape_` with the translucent `kMark` under antialiasing, and, when `show_text_` is set, walks every mark and skips labels outside `event->rect()`. Last it draws the stressed rectangle. The path was chosen so that overlapping marks come out as one flat tint. But filling a path of thousands of rectangles is costly, and so is looping over every mark for the labels, even with culling. Scrolling causes repaints, so this cost is paid over and over.

None of this changes between scrolls. It changes only when the page, its marks or the text setting changes. So I want to draw it once into a cached image, `composed_`, in a new private `_compose()`. `set_page` and `set_show_text` call `_compose()` instead of `update()`, and `_compose()` calls `update()` when it finishes. `paintEvent` then copies only the exposed rectangle of `composed_` and draws the stressed overlay on top. The stressed mark stays live because it changes as the user steps through findings, and recomposing for that would waste the cache.

The no-darker-overlap rule needs a new approach once the path is gone. Filling each rectangle straight onto the image with a translucent colour would stack the alpha where marks overlap. Instead I paint all the marks fully opaque into a transparent `Format_ARGB32_Premultiplied` layer, where overlaps simply overwrite each other. I then draw that layer onto the page once with the opacity set to `kMarkOpacity`. That is why `kMark` loses its alpha and the old value of 52 becomes the opacity 52/255, so the tint should match what the path fill gave. The labels are then drawn into `composed_` with antialiasing. They no longer need the exposed-rect test because the whole page is drawn once. I also fold the no-edge comment into the one above it.

Edge cases. `image_` is converted to `Format_RGB32`. If the image is null, `composed_` is null, and I just call `update()` and return, so an empty page still repaints cleanly. The layer painter fills rectangles without antialiasing, unlike the old path fill. Fractional mark edges may therefore snap to whole pixels, which is probably harmless at a one-pixel margin but worth a look. The cache costs an extra full-page image, plus a temporary layer while composing, which seems acceptable. In the header, `QPainterPath` and its include go, and `composed_` and the `_compose()` declaration come in. Anything else that changed the marks without going through `set_page` would now leave a stale cache, so that needs checking.

A test should check three things on a small page. Two overlapping marks must give the same pixel colour inside the overlap as inside a single mark. Toggling `set_show_text` must change the rendered pixels under a mark's text. Calling `set_stressed` must still move the highlight. It is also worth checking that a null image does not crash.